Several pages wrap their content in a vertical scroll area, and each one builds it by hand with the same steps. These pages are the Windows, iOS, Linux, vPhone beta and app settings pages. Each makes a content widget and a column layout, turns off the frame and the horizontal scroll bar, and stops the viewport from painting over the page background. The fleet view has its own private helper that does much of the same work. I want one shared way to do this, so the pages cannot drift apart and new pages stay consistent.

In WindowsView's constructor, the code creates a content QWidget with a QVBoxLayout, sets margins of 0, 0, 8, 12 and spacing of 16, and fills it with the title and the two-column block. It then puts the content in a QScrollArea that is resizable, frameless, has the horizontal bar always off, and has autofill turned off on both the viewport and the content. Last, it adds that area to a zero-margin page layout on `this`. The other pages repeat this block almost word for word. Only the margins and some names differ: the Linux page names its scroll area `scroll`, and the vPhone beta and app settings pages name their outer layout `layout`. FleetView keeps a local `bareScrollArea` that covers most of it but leaves the scroll bar policy to the caller.

I'll move this into a shared style helper, `PageScroll`. It gets two entry points. The first is `column(this, margins)`, which builds the whole page scaffold and hands back the column layout. The second is `bareArea(content)`, which covers FleetView's case, where the policies differ: the row area needs the horizontal bar as needed and the vertical bar off. Separating the two keeps the page helper free of options that only one caller uses. In this file the call passes QMargins(0, 0, 8, 12), and everything added afterwards, including `addStretch`, still goes onto the returned column. The QScrollArea include goes, and the PageScroll header comes in.

The spacing of 16 has to live inside the helper, since no caller sets it now. Before I trust the helper I'll check that it sets autofill off on both the viewport and the content, and that it gives the outer layout zero margins. If either is missed, backgrounds would quietly change. A test should build a page and assert the scroll area's horizontal policy, frame shape, autofill flags, column margins and spacing.